Today the monitor cannot keep a record of what passes over the modem's diagnostic port. After a drive, nobody can look at the raw frames again or run the session a second time without the modem and the car. I want a way to record the port's traffic to a pcap file during a normal run. I want a way to play such a file back as if it were the modem, at the recorded pace, faster, or as fast as possible. I also want a way to list a capture's frames as text or JSON Lines. That makes field problems reproducible and lets us inspect them offline.

The command-line parser fills a TMonitorOptions from the arguments. It knows ports, demo, console, metrics, alignment, logs, GPS and conversion. It has no notion of a capture file. The options table behind the usage text has no capture group, and main goes from the conversion check straight to choosing the window or the console. To record, replay and list captures, each piece needs its own entry: the options struct, the parser, the table, main, and tests for the parser.

I am adding fields to TMonitorOptions: Capture, Replay and Dump as optional file names, ReplayMax, a ReplayFactor defaulting to 1, and Json. The three file options share one branch in the parser. Each takes a value and refuses an empty one, so "--capture=" fails. --replay-speed accepts "max" or a number parsed with strtod. The whole text must be consumed, and the number must be finite and strictly positive, so "0" and "fast" are rejected. Giving a number after "max" clears ReplayMax, which means the last --replay-speed wins.

I am doing the combination checks after the loop, in one helper, rather than inline as each option appears. Otherwise the result would depend on argument order. This follows how --metrics-identity is checked against --metrics after the loop. Because ReplayFactor has a default, its value cannot show whether --replay-speed was given. A separate speedGiven flag tracks that, so the speed option is refused without --replay. --json only makes sense with --dump. --dump stands alone, so console, demo, ports, capture, replay or a report URL alongside it is an error. --replay is the only port, so --demo or --port with it is refused. --capture together with --replay stays allowed, because recording a replay again is legitimate. In main, --dump is handled like --convert: list the frames and return before any GUI or console startup.

The table rows matter twice over. They feed the usage text, and a test requires every table option to parse. So --capture, --replay and --replay-speed go in a capture group, and --dump and --json, marked Alone, go in a dump group. That should give the usage its own "--dump FILE [--json]" line. The generic option-table test probably wants rows like these too, to pin down how an Alone group renders and how lookup finds a later row.

The parser tests should cover several things. --capture with --console and --demo. --replay in the equals form, with max speed, plus a capture. A fractional factor of 2.5 with ReplayMax false. The default factor of 1.0 when no speed is given. --dump with --json. The refusal list gains the empty --capture, a speed without a replay, a zero and a non-numeric speed, replay mixed with demo or a port, a bare --json, and dump with --console. The usage test should find "--capture FILE", "--replay FILE", "--replay-speed", "--dump FILE" and "--json". The table-coverage test needs a working argument vector for each new option. For --replay-speed and --json those vectors must include their partner option, or the checks after the loop will throw.